Decoding with the fixed-point chain ignores the thread count today: it decodes every segment in order on the calling thread, so large files get no speed-up from threads. The fixed-point chain should decode on threads the way the float chain does, and its output must stay bit-identical to a one-thread decode for any thread count and any segment cut, including across a long exact silence. The flat chain, in float and fixed point, should be held to the same promise. The thread report should then show that every thread a fixed-point decode asked for actually ran.

The parallel decoder gives each later segment a guessed starting state. A thread working in stream order then redoes that segment's first frames from the true state until the true state equals the guess bit for bit. The header comment says the fixed-point chain is left out because its integer DC blocker may never meet its guess, so that chain runs its segments in order on one thread. The tests follow that rule. In TextThatStopsInALaterSegment a comment says the fixed chain "wants one" thread. FixedPointAcrossCuts checks one fixed, standard-chain configuration over a tone, a run of ones and a second tone.

The case that forced the single thread is narrow. A register difference under 64 can stay for good in a long exact silence, but on a real signal the guess and the true state meet within a few thousand frames. So I don't need to keep the whole chain off threads. I let it take the same guess-and-redo path as the float chain. If the true state never meets the guess within a segment, the thread working in order redoes the whole segment. That is what it would have done with no guess at all, so the output matches in every case. Worst case it costs a serial redo of the silent segment, and the common case gets the threads back. I could detect silence ahead of time or prove a bound on the register difference, but both are more fragile than simply falling back when the states don't meet.

The header comment has to describe the new behaviour. In TextThatStopsInALaterSegment the comments should say that either arithmetic's chain must stop at the x whatever the threads, and drop the "fixed chain wants one" remark. The check that report.threads equals threads_asked now carries real weight for the fixed-point chain.

The across-cuts test is where the fallback must really be exercised. To the existing tone, run of ones and tone I add 40000 alternating bits, which is exact silence after the DC blocker, and then one more tone. The silence is the case where the fixed-point DC blocker may never meet its guess, and the final tone checks that decoding settles normally after a segment that was redone. I run this over four configurations: fixed-point standard chain at D 128 and at D 28, float flat chain at D 64, and fixed-point flat chain at D 20. That covers a small and a large D for the standard chain and both arithmetics on the flat chain, whose D values here are multiples of 4. Each case goes through expect_same_for_all_threads with cuts 1, 100 and 777.

Each case gets a SCOPED_TRACE naming the arithmetic, the chain and D, so a mismatch says which configuration broke. The test is renamed to FixedPointAndFlatChainAcrossCuts, and its comment explains why the silence is there. What the test pins down is that samples are equal across thread counts and cuts, not any particular timing.